The main window takes noticeably longer to open than it should, because it builds Qt's file-open dialog up front. Windows that only count down or program the card never show that dialog, so they pay for nothing. Build the dialog only when the user first browses for a firmware image, and keep the dialog looking and behaving as it does now.

Today the design code builds the open dialog when the window is constructed, and `TTheForm` keeps it as a plain `QFileDialog*` named `OpenDialog`. The dialog is Qt's non-native one, so that it can carry a "read-only" check box. That check box is ticked at first and never read afterwards. The dialog also has the "Firmware Image File (*.q37)" filter, AnyFile mode, accept-open mode, the ReadOnly option and a size grip. Building Qt's file dialog costs more than building the rest of the window. It is also wasted whenever the window only counts down or programs the card. The obvious fix is to create a local dialog inside `BrowseButtonClick`. But `OpenDialog` may be used elsewhere in the form's behaviour, and that still needs a look. So I'd rather wrap the member in a small `TOpenDialog` that builds the dialog on first access and forwards `operator->` and `operator*`. Existing `OpenDialog->...` uses should then keep compiling unchanged.

The construction moves to the loading source file, along with the QCheckBox and QGridLayout includes. The design file's table no longer creates the dialog, so it can drop its includes for QCheckBox, QFileDialog and QGridLayout. The dialog is parented to the owning window, so it is destroyed with the window and the wrapper never deletes it. If the dialog's layout is not a `QGridLayout`, the check box is still created as a child of the dialog, but it is not placed in the layout. No title is set, so the dialog shows its default one. A test should pin down three things. First, constructing the window creates no `QFileDialog` child. Second, the first access creates exactly one, with the filter, modes and options above and the check box ticked. Third, later accesses return that same instance.